The tests build the shared globals by hand. They allocate the store array and the storage-library table, set the counts themselves, and some fixtures free them in TearDown while others leave that to the base fixture. A test that forgets a step leaks or leaves stale state for the next test. The tests also compare against bare numbers (0, 1, -1, -2, 2u), so a reader cannot tell what each result means. The end-of-walk result (0 for the daemon, -1 for the Windows agent) is passed as an argument on one call path only. It should be one setting per deliverable that the tests can switch and that is reset after each test.

Today each fixture that needs stores does the same thing by hand: it assigns `new CParseINI[n]` to `g_ParseINIarr` and sets `g_iNoOfDeviceType` to match. The engine fixture also allocates `g_pMIB_DC` and sets `g_noOfDLL`, and its TearDown deletes the table and zeroes the count. The resolve and callback fixtures leave the store array to whatever `StoreTest::TearDown` does, which I still need to check. The ordering test in the store file allocates inline. Ownership is scattered, and nothing guarantees that a global is put back between tests.

I want one test helper that owns these globals for the length of a test or fixture. It allocates the stores and library entries together with their counts and restores everything when it goes out of scope. As a fixture member it is destroyed after the base TearDown runs, so the engine fixture's manual `delete[] g_pMIB_DC` becomes redundant and must go, or it would double free. In the store test it can be a local object, because only that one test needs two stores. I prefer a scope object to a longer shared TearDown, because the fixtures do not share a common middle layer and a scope object cannot be forgotten on an early ASSERT exit.

The second problem is the bare return codes. `getOID_Details` returns 0 for a group attribute, 1 for a table attribute and -1 for nothing resolved. `getIndexFromOID` returns -1 when no store owns the prefix. The walk functions return 1, 0, -1 and -2 for found, end, none and "moved to the next store". `MyCallback` returns 1 or 0. The engine's `Request` returns SNMP status values as 0u and 2u. The production code should name all of these, and the tests should compare against those names. That makes no behavioural difference, but the tests become readable and a mistyped literal can no longer pass by accident.

The behavioural part is the end of the last store. At present the four-argument `getNextEntry` returns 0 there, and a Windows caller reaches -1 only through `getNextEntryAcross` with an explicit -1. I want the deliverable to choose the result once, with end (the daemon's value) as the default, and the four-argument `getNextEntry` to return whatever was chosen. `getNextEntryAcross` keeps its explicit argument. The three-argument form does not consult the setting and still returns end, which matches how the existing test at the end of store reads. Where the agent and the daemon set this choice still needs a look. The setting also belongs in the scope object so that it is reset after every test, or one test switching to "none" would leak into the next.

Two edge cases matter. First, the old test copied the last prefix into `szPrefix` again before each call. I expect the call at the end of the last store leaves `szPrefix` unchanged, so the repeated calls can share it, but the test will show if that is wrong. Second, asking for "9.9", which is not an entry, must still return none whatever the setting is, so "none" for a missing entry stays distinct from the configured end-of-walk result.

The tests should pin down four things. The default result at the end of the last store is end. Switching the setting to none changes the four-argument result. The three-argument form ignores the setting. The explicit argument to `getNextEntryAcross` still wins after the setting is restored. Every existing assertion keeps its meaning under the new names. I will also add a persisted-file test that fills every key and trap-index slot. A round trip alone cannot catch a wrong offset because the reader and writer share the offsets, so it compares exact bytes for both the Linux and Windows table layouts.